The panel's display and navigation code has grown small duplicates that make it harder to follow and easy to let drift apart. Several refresh entry points only forward to a private helper with a different name. The on/off list row mapping is written out twice under different names. The "extra sensors offered" condition appears once as a private helper and once spelled out inline. The list drawer also recomputes a per-page flag for every row. I want each of these defined once, under the name callers already use, with no visible change on the display or in navigation.

In the screen-drawing file, TimeField, DateField, PumpField and CurrentFault live in the anonymous namespace. Each has a public one-line wrapper near the bottom, namely RefreshTime, RefreshDate, RefreshPumpSpeed and RefreshCurrentFault, and those wrappers only call the helper. The wrappers add a second name for the same thing and nothing else. I'll give the bodies the public names directly and delete the wrappers. To avoid moving the bodies, I close the anonymous namespace before each run of them and reopen it after. That keeps the functions next to the helpers they use, like PrintWrapped, whose closing brace sits just before CurrentFault. The other option is to move the bodies down beside the other Refresh functions. That is more churn for no gain, because these bodies call file-local helpers that are defined above them anyway. The signatures stay void() with no parameters, so they should still match the existing declarations. I still need to grep that nothing else calls the old helper names.

ListRows computes ownLanguage from view.flags inside the row loop. The view comes from PageViewAt(page) before the loop and never changes inside it, so I'll move the flag up beside count. The drawn text doesn't change.

In the other files, the on/off mapping exists twice. One private OnOffRow takes an output value and returns 1 minus it. OnFromRow in the confirm handler does the same to AppState.selectedRow. The mapping is its own inverse, since row 0 is "on" and row 1 is "off", so one function serves both directions. I'll make it a constexpr function in the header that declares ControllerLinkRecord, with a comment saying so. Then the zone valve, switching valve and alarm transducer confirm cases pass the selected row to it. The only edge case is input outside 0 and 1. These lists probably have just two rows, so that shouldn't happen, and the behaviour for such input is the same as the old helpers anyway.

The extra-sensor condition is a private ExtraSensorsOffered in one file and the same expression written inline in ApplyBarOverrides. I'll declare it in the same header and define it in the AppState source file, which then has to include the settings header for Settings.extraSensorSetting. The inline check in the measurement-flow case then calls it, and both private copies go.

This is a pure restructuring, so tests should pin current behaviour. The time field should redraw only when justBuilt is set or the minute differs from the cached value, and the date and pump speed fields should follow the same rule for their own values. The fault text should redraw only when the fault code changes. Confirming row 0 of an on/off list should store 1, and row 1 should store 0. The measurement-flow page outside the wizard should offer Next when either the link word or the setting is non-zero, and not when both are zero. List rows should show the same text, in their own language when the page flag asks for it.